Picker buttons beside code fields are built by hand in each form, and they differ. One form hands focus around itself when its municipality picker is clicked. Every such button should behave the same way: clicking it must never pull focus off the field being edited or trigger that field's exit check. The field's handling should run only as the click decides.

This file holds the shared widget helpers, such as SetMoneyEdit and RadioGroup. Each form builds its own speed buttons. The establishment form's pickerButton creates a QToolButton and sets its name, icon, tooltip and Qt::NoFocus. Other forms probably repeat some variant of that, and nothing guarantees they all set NoFocus. If a picker takes focus, the code field loses it, its exit check runs before the click, and the handler then fights over where focus goes. That is what sbCodMunicipioClick does today with its setFocus calls. I'll add one helper that builds the button with NoFocus always set, and the tooltip only when a hint is given, with the hint defaulting to empty. The header comment will state the contract: the click handler runs the field's exit handling itself.

pickerButton then becomes a one-line call. Its handler can run checkMunicipality directly and move on through kit_->MoveFocus. The header needs forward declarations for QIcon and QToolButton, and this file needs to include QToolButton. Other pickers across the forms still need a look to see whether they should move to the helper. A test should click a picker while its field holds invalid text and check that the exit check does not run before the handler and that focus ends where the handler puts it.